Building the downloads tests with a recent compiler gives a warning in unusableStacksFolderLosesNoJob: its loop over the stack file names binds a const reference to a temporary. That warning should go away, and the test should still create the same three stack files.

In unusableStacksFolderLosesNoJob the loop iterates over a braced list of string literals, so the list's elements are const char pointers. The loop variable is declared as a const QString reference, so every iteration builds a temporary QString and binds the reference to it. Compilers that check range-loop construction probably flag this as a reference bound to a temporary, and a warnings-as-errors build would fail on it. The fix that needs the least change is to declare the loop variable with the element's real type, a const char pointer. The body already joins it to h and a QStringLiteral path prefix, and QString's operator+ takes a const char pointer, so the body stays the same.

The other option is to build the list from QStringLiteral values. That makes the braced list noisier, and the conversion then happens when the list is built instead of in each iteration, so nothing is gained. The file names passed to TestFiles::writeFile stay the same, so the test's behaviour does not change. No new test is needed. The only check is that the file builds cleanly and the test still passes.